During a long schedule search, the progress window and status bar show only a percentage, so on a slow run the user cannot tell whether the search is still making headway. The progress window should also show how many nodes the branch-and-bound search has explored.

Today CProgressReporter::Start only resets the percentage and, when listeners exist, stamps the time of the last report. Report then calls ReportProgress(percent) on each listener, so no listener can learn more than a number from 0 to 100. The search generator already keeps a running node count (m_nodesExplored), but the reporter has no way to reach it. I'll have Start take an optional pointer to that counter and store it. Report then reads it at report time, so every report carries the current count. Passing a pointer, not a value, spares the generator from pushing the count on every node. The parameter defaults to null, so other callers of Start keep their behaviour, and a null pointer still calls plain ReportProgress.

Listeners need a new ReportSearchProgress(percent, nodes) hook. CMainFrame implements it by showing the percentage in the status bar as before and passing a digit-grouped "Nodes explored" line to the progress window. Solve has to pass &m_nodesExplored to Start. The counter must outlive the run, which it does as a member of the generator. CalculationProgress must also accept and display the extra detail line.

Tests should pin down which labels the progress window shows, including the nodes line. They should also check that a run started without a counter still gets plain ReportProgress calls.